The file updater gives the log one status line per entry of the server's list (files skipped by the exclude list, files missing and so to be fetched), so a long or hostile list can flood the log. The local manifest reader also treats a name spelt differently ("./b", as earlier launchers wrote it) or a second line for the same file as separate entries. Wanted: cap each kind of per-entry report and count the rest in one line, merge spellings into the plain name, rewrite the manifest when it is damaged, and keep names that differ only in letter case as two files.

Today `read_manifest_file` hands each line to a `parse_line(line, &entry)` callback that has no context. It counts a line as damaged only when it is cut or does not parse. So two lines for one file, or "b" next to "./b", both load, and nothing marks the manifest for rewriting. On the remote side, duplicate spellings are reported under the spelling as given, for example "Entry skipped - './a' is the file of the earlier entry 'a'." Every excluded or missing file gets its own "Skipping file '…'" or "File '…' … should update" line, with no limit on how many.

The root of both problems is that a name is compared and reported as the server or the old launcher spelt it. I want to turn it into its plain form once, when it is parsed, and let every later step use only that. I do not want to compare spellings at each place that needs it. This is also why the duplicate report becomes "Entry skipped - 'a' is the file of an earlier entry.", because by that point only the plain name exists. The parse callback needs a context, so it can see which names the list already holds and reject a second one as damaged. The reader also needs a place to send its own line reports.

For the flood, I will cap reports per kind of message rather than with one global cap. Capping per kind keeps a burst of one kind from hiding the first instance of another. For the line reports, the message text is the kind. After the cap, the remaining reports are counted, and one summary line is written: "N more reports of the kind \"…\" were not written." The timing of that summary matters. For the updater it must come right before the next phase line, "Everything appears to be up to date already." or "N files to update.", so the count sits beside the lines it stands for. The remote fetch writes its summaries when the fetch ends, not when the fetcher is destroyed.

There are several edge cases. A line repeated exactly, and the same file under two spellings, each cost one damaged line ("Skipped 1 damaged line(s)…"), and the manifest is rewritten. A single entry spelt ".//b" is not damage. It is the file "b", up to date, so nothing is fetched and nothing is reported, but the saved manifest ends up in plain form. Letter case must not be folded, because the file systems here count it. "build" and "BUILD" are two downloads and two manifest lines, sorted with "BUILD" first.

Other code has to change with this. `report_line` takes an optional report bound and returns early when the bound refuses a message. `fget_line` and the remote fetcher need the same bound. The launcher's selection test probably needs new expectations: plain names in its messages, and spellings such as a trailing slash now treated as unsafe names. Its `make_entry` has to build an entry that the parser would refuse, to show that the selection refuses it too. I still need to look at how the launcher tests build entries.

The tests should pin these things down. The damaged-manifest table gains the three spelling and duplicate cases, with a way to expect no report at all. The many-spellings test expects the new plain-name report exactly three times. A case test checks the two files and the manifest order. A bounded-lines test runs more files than the cap through both the exclude path and the missing path. It asserts exactly the capped number of report lines, the exact summary text, the line that follows it, and the update count.